When a DXF file uses the highest possible handle, FFFFFFFFFFFFFFFF, the database's next-handle counter wraps to 0. The next object added, or the next one given a handle after reading, then gets handle 0, the null handle. That object cannot be told apart from "no object" and breaks lookups and writing. New objects should always get a real, unused handle, even after the top one has been read. The per-file state now kept while reading must also move with a database's contents when two databases swap them: layers whose linetype is settled later, and the type names a file wrote.

Handles come from handseed in two places today. addObject takes one when no handle is given, and assignDeferredHandles takes them for stubs waiting in awaitingHandles. Both loop past handles already in byHandle and take handseed. noteHandleSeen sets handseed to handle + 1, so a file handle of all ones overflows it to 0. Handle 0 is probably never in byHandle because it means null, so the loop stops and hands out 0.

I want one helper that both places call. It skips 0 as well as used handles, returns the handle and moves the seed past it. I could instead stop the wrap in noteHandleSeen by capping the seed at the maximum. But then the seed would sit on a handle that is already used, and every later request would need wrap logic of its own. Letting the seed reach 0 and stepping over it is simpler: past the top, the helper goes on to the lowest free handles from 1 up, still skipping any the file used. The loop could only spin forever if every non-zero handle were taken, which cannot happen in practice. assignDeferredHandles then records the returned handle in byHandle, as it does now.

swapContents also has to exchange layerLinetypeNames and writtenTypeNames. Otherwise a read that swaps contents between databases would leave pending linetype names or written type names on the wrong one. writtenTypeNames is keyed by stub pointer, so it should travel with the stubs. That still needs a look at how reading uses the swap.

A test should read a file with an object at FFFFFFFFFFFFFFFF, then add new objects through both paths. Each must get a non-zero handle that no other object has. A second test should check that a non-standard type name like MLEADER survives a read that swaps contents.